Header-click sorting on grids is set up through a separate per-view table of column names and sort kinds, listed by header index beside the grid's own column definitions. The two lists drift. Some views need a dummy entry just to mark a header as not sortable. Clicking a header that cannot sort still jumps the selection to the first row. Each column should declare for itself how it sorts, including a date that sorts by a hidden day-number column. A click on a non-sorting header should leave the rows and the current row alone.

Right now `HeaderClickSort(grid, column_index, table)` flips the shared sort toggle and then indexes into a caller-supplied span of `HeaderSort` entries. Each entry gives a column name and a sort kind. An index past the table's size returns `kUnchanged`. Otherwise it looks up the named column's position and returns `kNoColumn` if the name is not found. It then calls `SortGrid` with the entry's kind. On `kSorted` it puts the indicator on the clicked header. On either `kSorted` or `kUnchanged` it moves to the first row. So every view carries a second array parallel to its `AddColumn` calls: the ticket view has two, one for pick tickets and one for saved invoices, and the shop view has one with an empty-name entry for "Request".

The root problem is that sort behaviour lives away from the columns it describes. Nothing ties table index N to header N except careful ordering. A date header has to be written in the table as its hidden "ndate" column, which only works because the reader knows the convention. The empty-name placeholder for a non-sorting header probably ends in `kNoColumn`, and that only happens by accident. Also, moving to the first row on `kUnchanged` means a click on a plain header throws away the user's selection even though nothing was reordered.

I'll put the sort information on `GridColumn` itself: a sort kind (none, text, number, date) and an optional `sort_by` naming another column. `HeaderClickSort` drops the table parameter and reads the clicked column. An index outside `ColumnCount()` or a kind of none gives `kUnchanged`. An empty `sort_by` sorts the column by itself. A named `sort_by` that does not resolve gives `kNoColumn`. Text maps to `kSortText`, and number and date both map to `kSortNumber`, since a date sorts through its day numbers. The indicator still goes on the clicked header, not the hidden one. The first-row move happens only on `kSorted`. I considered keeping the table and just checking it against the columns, but the columns already carry name, caption and alignment, so the sort kind belongs there too. A small `SortsOnHeader(grid)` predicate answers whether any column sorts, which is probably what callers need in order to decide whether to wire the click at all.

The shared toggle must keep flipping on every click, including out-of-range and non-sorting ones. Existing behaviour depends on that, and the tests pin it. Other call sites also need work. The ticket view's `AddColumns` declares kinds directly, with Ticket No. as text when saved and as a number otherwise, and with Date sorting by "ndate". The shop view's `add` lambda takes a kind and an optional `sort_by`, and "Request" gets no kind. `ShopHeaderSorts` and the old arrays go away. Any remaining users of the three-argument call still need a look.

In the tests, I'll add a `FillSorted` helper that gives "Key" a number kind and "Tag" a text kind. The existing toggle test then runs without tables. "An unlisted index" becomes an index of 7, past the grid, and the other grid's click moves to its column 1. I'll add a text click that yields descending "cba". The failed-sort test keeps its current row on `kNotConvertible`.

A new test should cover a date column sorting by hidden day numbers across a year boundary. After three no-op clicks the toggle is at 1, so the next click sorts ascending, with 6/1/2025 first and 1/2/2026 last. The sort column is 0 and not descending. The same test pins the no-op paths. A column with no kind gives `kUnchanged`. A `sort_by` naming no column gives `kNoColumn`. A click on the hidden column also gives `kUnchanged`. Through all of these the current row stays at 2 and `SortColumn()` stays -1. It should also check that a grid filled with the old kindless `Fill` reports no header sorting.